Passing a list of images to the batch and streaming integrator methods can read the caller's sequence more than once. A sequence that can be iterated only once, that has side effects, or that is expensive to walk may lose items or behave wrongly. A sequence that reports a huge or false length can exhaust memory, and a MemoryError can be swallowed and replaced by a misleading type error. Each images argument should be read exactly once. Memory exhaustion should surface as a MemoryError. A failure partway through a stream should arrive at the point where it happened, after the items read before it.

Today `extract_batch_image_input` first calls `to_path_list`, which walks the whole sequence through `to_items` and converts each item to text. If any item is not a path, it calls `to_items` again to check every item as a 2-D float64 array. So a list that turns out to hold arrays is iterated twice. The streaming path in the integrator file is worse. Its `extract_stream_input` calls the batch extractor and catches every `PyErr`, then falls back to calling `__iter__` on the same object: a possible third read. Any failure there, including a MemoryError or an exception raised by the user's `__iter__`, is silently turned into "use it as an iterable". `to_items` also reserves capacity equal to whatever `PySequence_Size` reports, so a lying `__len__` can request an absurd allocation.

The underlying fix lives in the shared conversion code, where a `SequenceReader` reads a list argument once and bounds the read by memory. The reported length can cap the read but no longer sizes an allocation up front. In this file I need to stop re-reading. I'll read the items into a vector once, then sort them in memory. I try the text conversion on each item and stop at the first failure. Only if that fails do I check each item as an array, using what I expect is the existing `try_array` helper that records its own failure. The result is either paths, arrays, or both failures for the error message. The message format built by `variant_line` stays as it is. That function can use the `str_of` helper instead of repeating the `PyObject_Str`/UTF-8 dance with its own `PyErr_Clear`.

If reading the items itself fails, for example because the object is not a sequence, is a str, or raises midway, I report that same error under both variants. Neither form could be tried, and the error is the real cause. A MemoryError is the exception. It is rethrown as-is, because wrapping it in a TypeError about enum variants would hide the fact that the machine ran out of room.

Streaming moves into this file so it can share the sorting. The cases separate cleanly. If the reader refuses the object with a MemoryError, the reported length is too large to buffer, so I stream it with `PyObject_GetIter`. If it refuses for another reason, it is not a sequence and I fall through to the existing `__iter__` path with its ValueError text unchanged. If the reader has no length, the object only iterates, so I take its iterator rather than open a new one. Otherwise I read everything. A `bad_alloc` during that read becomes the reader's `too_large()` MemoryError. If the neither-form case arises, I stream the buffered items from a fresh list instead of iterating the original again.

The delicate case is an exception raised partway through reading a sequence in the stream path. Previously that would have been swallowed and the sequence re-iterated. Now I have some items in hand and an error. Streaming must deliver those items and then raise the error as the next item's. I can't push it back into the original iterator. The simplest faithful carrier is a tiny Python generator that does `yield from items` and then `raise error`. Compiling it with `PyRun_String` in a fresh globals dict is a small cost paid only on this failure path. The feeder thread then sees exactly the sequence of events the user's object produced.

Tests should count iterations on a custom sequence and assert one read in both the batch and stream paths, for paths, arrays and mixed lists. They should give a sequence whose `__len__` reports an impossible size and expect MemoryError, not a crash and not a TypeError. A length-less sequence should stream. A sequence that raises after a few items should yield those items in the stream before the error. The batch error for a mixed list should still name both variants with their causes.